The logic that picks the plain names out of an assignment target is a private template in the scope code, so only assignment handling can use it. Comprehension targets need the same names in written order, and the rule should be public and directly testable.

Today a file-local template, for_each_target_name, walks a target with an explicit work list and calls a visitor for each Name. A Starred target pushes its value, and List and Tuple elements are pushed in reverse so names come out in written order. Both scope_bind_unknown_targets and mark_assigned_targets call it with lambdas. Other code, probably comprehension handling, needs these names too, but a template hidden in the .cpp cannot be reached from there or from tests. I'll replace it with a declared function, collect_target_names, that appends to a caller's vector of string_view. A plain vector crosses the header boundary more simply than a templated visitor, and it gives a test something concrete to compare. I'll keep the work list because targets can nest deeply.

Both existing callers become a collect step followed by a loop. Their header comments shrink to point at the new declaration, which is now where the rule is described. The test should parse an expression statement such as "(a, [b, *c]), d.x, e[0], (f)". It should check that the result is exactly a, b, c, f, in that order. That covers nested tuples and lists, a star, an attribute and a subscript that bind nothing, and parentheses that only group.